The command-line tool can merge and align a bracket, but it cannot do several things a photographer needs. It has no way to remove ghosts where something moved between exposures. It only writes 8-bit output. It takes the exposures in the order they are typed instead of darkest to brightest. It cannot process a whole folder of shots in one run. Please let the CLI choose a deghost reference exposure, write 16-bit PNG or TIFF, keep the typed order on request, and add moving objects to generated brackets. Please also add a `batch` command that groups frames into brackets and merges each one. Usage mistakes should be caught up front with clear messages, and the help text should describe all of this.

Today parseCommandLine knows three commands: merge, align and generate. Merge accepts --align, --gpu, --json, --quality and --max-memory, and checks only that -o and the inputs are present. Nothing asks for deghosting or a bit depth. Nothing stops the exposures from being reordered. Generate cannot put motion into a bracket. The usage text and the exit-status line describe only those three commands. The reading code in the commands file is moving to a camera-bracket reader that takes keepOrder and depth and produces order and colour notes. The parser therefore has to supply those values.

For merge I add --deghost and --reference K. K is read with takeInt in the range 1 to 5, which matches the bracket limit the usage text already states. I add --keep-order for everything except generate, since align also benefits from the typed order. I add --moving for generate, in the range 0 to 8. I add --depth. Depth is not a range: only 8 and 16 are meaningful. So I write a small takeDepth next to takeInt that compares the text exactly and reports "--depth takes 8 or 16, not '…'". Using takeInt with bounds 8 to 16 would wrongly accept 12.

Batch has a different shape. It takes a folder or several, an output directory, a gap in seconds, a format, --overwrite and --dry-run. Threading all of that through the shared option loop, with its merge and generate guards, would become messy. Instead, once the command word is "batch", I hand the remaining arguments to parseBatchArguments with a separate cl.batch structure, take whatever problem string it returns, and return straight away. That parser still has to be written or checked, along with the Batch enum value and the new CommandLine fields: deghost, reference, moving, keepOrder, depth and batch. Their defaults matter. Reference defaulting to 0 is what makes "reference > 0" mean "the user gave one".

The cross-checks run after the loop, and their order matters so each message points at the real mistake. First, --reference without --deghost is an error. Next, a reference beyond the number of inputs is an error, but only when deghost is on, to avoid a duplicate message. Only then come the existing -o and inputs checks. Last, a 16-bit merge is refused when KorvoHDRImageFile::canWrite(cl.output, 16) fails. Asking the image library keeps the parser agreeing with the writer instead of duplicating an extension list. The message names PNG or TIFF, which is what the help text promises. This check runs after the -o check, so an empty output gets the "needs -o" message instead. It also needs the KorvoHDRImageFile header in this file.

The usage text grows in several places. It gains the new merge and align flags, --moving for generate, and a batch paragraph explaining how outputs are named and what --dry-run does. The options section describes each new flag. --count appears twice, once for generate and once for batch, so each entry carries its context. The exit-status line now says that in batch mode status 1 means a bracket failed. The merge summary also notes that camera metadata and the colour profile are kept, which matches the new reader and writer.

Tests should pin down several things:
- --depth 12 and --depth=abc are rejected, while 8 and 16 are accepted.
- --depth 16 with a .jpg output fails and with .png or .tif passes.
- --reference 2 without --deghost fails.
- --reference 4 with three inputs fails and names both counts.
- --reference 6 is refused by the range check.
- --keep-order works for merge and align but is unknown for generate.
- --moving 9 is refused.
- "batch" reaches its own parser without being treated as an unknown command.